A folder listing served from the directory buffer is still treated as current after the file system changes through the window rather than through the mount. Listings should notice any change to the underlying file system, whichever path made it, so stale file details are not handed out.

Right now the directory buffer notes the FspFileSystem's own `changes` counter before a listing is read. It compares that counter again when the listing is answered. The counter only moves for requests that go through this mount, so a change made through the window leaves it untouched. The fix is to ask the interface for the change count and have it return the core's `kx_fs_change_count`, which moves with both paths. Keeping a second counter in sync by hand would be fragile.

Since the buffer now calls through `fs->interface`, any test that drives the handlers directly must set that interface. The `HandlersTest` fixture in this test file sets only `user`, so I'm moving it into the shared mount fixture, where it also sets `interface`. Other test files can then reuse it. This file drops its local copy and the includes that only the fixture needed. A test should pin that a window change makes a buffered listing give only names.